Tests shrink the number of rows an opening fills at once, but they cannot put the earlier value back afterwards, so one test's setting leaks into the next. The setter should hand back the previous limit, so that a test can restore it when it is done.

Today CSearchSchema::SetOpeningFill just assigns nRows into the OpeningFill() slot and returns nothing. A test that sets a small value, for example 10 to watch FillStep work in pieces, has no way to learn what the limit was before. Every later opening, including other copies' openings, then keeps that small value. The search test also carries its own reopen lambda and its own kept-words helpers. Those are probably moving into a shared check that the GUI test for filling while 查找 is open can use too. That makes restoring the limit matter more than before.

The smallest fix is to return the old value, and std::exchange does that in one step, so I include <utility>. A separate getter would also work, but it splits a read-then-write into two calls for no gain. The header declaration and its comment must change to match. A test should save the value SetOpeningFill(10) returns and later restore it, then check that the next opening fills the whole table again.